When a named type is bound straight over a built-in one, for example a `plugins.Text` that is really a map of string to string, a JSON value of the wrong kind produces an error naming the inner type (a map) and not `plugins.Text`. Users therefore see messages that don't match the type they declared. Such named wrappers should report their own name when the whole value has the wrong kind. Errors found inside the value should still name the inner element type.

Today a hand-written `fromJson` for a wrapper like Text can only forward to `fromJson(j, t.entries, d)`. That call answers the decoder's `kTypeName` query with the inner type's name, and its wrong-kind error in `kBind` mode names the inner type too. I want a helper that owners of such types call in place of forwarding. In `kTypeName` mode it returns `d.Name(type_name)`. In `kBind` mode it checks the top-level kind itself and reports `d.WrongKind(JsonKindName(j.kind()), type_name)`. Otherwise it forwards as before. To know the expected kind without binding, I need a compile-time mapping from T to JsonKind. bool comes first because it is also arithmetic. Then numbers, then std::string, then push_back-able sequences as arrays, then anything with `mapped_type` as objects. Records and Json get nullopt because they decide for themselves, so for them I skip the check and let the inner binding speak.

Null is left to the inner binding, since it may have its own rules, probably tolerating or resetting. I deliberately do not rename nested errors: a number inside a Text should still complain about a string. Intercepting every error from the inner call would lose that detail, so I only check the kind of the outer value.

Tests should pin four things. A string bound into Text says `plugins.Text`. A number as one entry keeps the inner type name. Null passes through unchanged. Type-name queries report the named type.